The shortcut-file module still uses names that are unclear: FilterFiles with parameters like WrkFile, WrkIndex, FILEFILTR_ARR and TOTAL_FILTERS, GetFavorites for reading a single .url file, and WriteShortcutFile in a different casing from the rest. It also pulls its text helper from the app layer. Callers elsewhere are moving to descriptive camelCase names and a shared state type. This module should use the same style and draw its text helper from the base layer, so the favorites code reads consistently. Behaviour must stay exactly the same.

Today this file defines four public functions. FilterFiles returns true when the slot equals the filter count, false when the slot is out of range of the 51-entry filter array, and otherwise compares the upper-cased extension against the first 25 semicolon-separated masks of that slot, each taken from its second character on. GetFavorites rejects anything whose extension is not ".URL" and reports an unreadable file. It also reports a file larger than kMaxShortcutFileSize. Otherwise it returns the value after '=' on the first line starting with URL or BASEURL, or the whole trimmed line if it has no '='. WriteShortcutFile saves an address through QSaveFile. The function and parameter names say little about what they do, and the file includes app/Text.h and calls app::trimmedText, which ties this low-level module to the app layer.

My plan is to rename, not restructure. FilterFiles becomes passesFilter, with fileName, slot, fileFilters and filterCount as parameters. GetFavorites becomes readShortcutFile(path), because it reads one shortcut, not "favorites". WriteShortcutFile becomes writeShortcutFile, to match. The text helper comes from base/Text.h and is called without qualification. That probably means trimmedText lives in a namespace this file already sits in, which I need to confirm. I am leaving the std::array<QString, 51> signature and the 25-mask cap alone. Changing them is a separate decision, and keeping them means the renamed function behaves exactly as before. The unreadable-file error-message line now fits on one line after the rename. Its wording stays unchanged.

Every caller has to follow. The favorites importer calls the filter and the reader per file. The favorites panel calls the reader when a shortcut tile is clicked. The header declaring these functions needs the new names too. Those callers are also moving to the renamed shared-state fields, such as separator, fileFilters and filterCount, so they should all change together. I still need to search for any other users of GetFavorites or WriteShortcutFile.

The existing tests should keep passing once they call the new names. Those tests cover extensions in any case, the no-filter slot equal to the count, and an empty mask matching a name without an extension. They also cover the first address line being read and non-.url files coming back with an empty address and no error. Because the logic is untouched, those cases are what pin down that nothing changed. I will update the slot comment in the test to say filterCount.